The library's error classes (too few points, empty region set, bad argument, and region-asked-to-become-open-contour) cannot be written to or read from an archive today. Contours, and probably other persistent classes, can already be saved and loaded by name, so an error object that travels in an object graph, or that the archive fuzzer creates as a bare record, has no record form. Each concrete error should be archivable and registered by name like the other persistent classes. A loaded error should keep its type and error number, and its message may come back empty.

Right now Errors and its four subclasses only carry a wide message and an errorNumber override, and they rethrow through kfSuicideAndRethrow. None of them overrides dispatchSerialize or has a factory, so the registry that the fuzzer walks by name cannot make one, and a graph holding one cannot round-trip. krContour now shows the pattern I will follow: a public dispatchSerialize override, a protected serialize_(ar, version), and a private static make plus a static kr_Instantiator sExemplar that registers the class under its name.

I am layering the record the same way the contour does. Each concrete error writes its own version byte 0, then the Errors level writes its own version byte 0, then the krExceptionWithString base writes its record. The Errors level gets its own dispatchSerialize and serialize_ so that the subclasses can nest it instead of each repeating base handling. I am choosing not to store the message. A wide string would need its own encoding in the archive, and the errorNumber already identifies the error because it is fixed per class. A loaded error therefore has an empty message, and I am writing that into the header comment so nobody expects otherwise. The make functions belong in the implementation file, and the Errors destructor stays defaulted.

Edge cases: an unknown version at either level must throw krArchive::UnknownVersion rather than read garbage, the way the contour does. A truncated record must be refused cleanly. Errors itself is abstract in practice, with a protected constructor, so it gets no instantiator. Tests should pin down that each error class appears in kr_Instantiator::names(). They should also check that a stored error loads back as the same type and errorNumber with an empty message, and that store, load and store again gives identical bytes, which is what the fuzzer's round-trip check requires. Seeds for these classes may be worth adding alongside the contour ones.